Writing a report to a hidraw node can hang the caller for as long as the kernel's USB core chooses. A hidraw write stays in the kernel whatever O_NONBLOCK says. The node also always polls writable. So when the device's frame stops taking reports, Write ignores its timeout and blocks the calling thread. Close cannot release it either. A write should honour the caller's time-out and return false when it runs out. Close should end any write that is waiting. The descriptor must stay open while a write is still inside the kernel.

Today HidrawHandle::Write computes a deadline, calls WaitFor with POLLOUT, and then calls write(fd_) directly on the caller's thread. It loops only while the error is a would-block one. That is fine for a socket pair in tests, which honours O_NONBLOCK. A real hidraw node, though, always reports POLLOUT, and its write sits in the kernel until the USB transfer completes or the USB core gives up. The deadline is therefore never consulted once write() starts. The caller's thread is stuck for the kernel's timeout, and Close() only signals the eventfd, which a thread inside write() never looks at.

There is no way to interrupt a write already inside the kernel from this side. So the only way to bound the caller's wait is to perform the write on another thread and let the caller wait on that thread with its own deadline. I am introducing a HidrawWriter member that owns a writer thread. Write hands it the report and the deadline, and gets back Written, Failed or WouldBlock. WouldBlock sends us round the loop into WaitFor again, so descriptors that really are non-blocking still get the poll-based wait. I keep the POLLOUT wait, noting that for hidraw it is effectively a no-op. Close() must call writer_.Close() before signalling the eventfd, so that any Write parked on the writer returns at once.

The awkward part is descriptor lifetime. If the caller times out while the writer thread is still inside write(), the handle may be destroyed before the kernel returns. Closing the fd then would be wrong, because the number could be reused under a live write. So fd_ becomes a shared_ptr<const FileDescriptor> that the writer also holds. The last reference, probably the writer thread's, closes it. The eventfd only matters to the handle, so it becomes a plain FileDescriptor member. With both wrapped in RAII types, the hand-written destructor goes away. Member order matters: fd_ and wakeFd_ come before writer_, so the writer is constructed with the shared descriptor and is destroyed first.

Starting a thread can throw std::system_error. Adopt is documented to return null with fd closed on failure, so I catch that around make_shared. By the time writer_ throws, fd_ and wakeFd_ are already constructed. Their destructors close both descriptors, so nothing leaks and nothing is closed twice. The deadline changes from DeadlineAfter(timeout) to a plain Clock::now() + timeout, because the writer needs a concrete time point. I should check whether DeadlineAfter still has other users. Adopt gains a WriteCall parameter, defaulting to SystemWrite in the header, so that tests can substitute a write that blocks on demand.

Other effects to watch: the existing test that fills the socket with Write(report, 0ms) no longer works. A zero timeout can now fail simply because the writer thread did not finish in time. That test should fill the socket with send() on the handle's own descriptor instead. The InBackground helper and the kGenerous constant are probably worth sharing with the writer's own tests.

Tests should pin down the following. A write whose call stays blocked returns false at its time-out and does not wait for the call. Close() makes such a pending Write return promptly. The device still receives the report once the blocked call is released. The descriptor stays open while the blocked write is in flight, even after the handle is dropped, and the device sees the hang-up only after release. Ordinary writes still deliver exactly one report.